When a stream cannot connect to its server, the user only learns that the network failed or timed out. A misspelt server name, a server that is down, and an unreachable network all look the same. The socket layer sees the difference but throws it away. Connect failures should keep the system's reason (an unknown name, a failed lookup, a refused connection, an unreachable network) and its own words for it. Callers can then report something the user can act on, such as fixing the address in the stream's settings or checking that the server is running.

At present TSocket::Connect reports only a TNetError. A failed getaddrinfo, an empty host and a missing result list all become TNetError::Resolve. A connect that fails right away with an errno other than EINPROGRESS, or whose SO_ERROR is non-zero, becomes TNetError::Connect, or Timeout when SO_ERROR is ETIMEDOUT. The getaddrinfo return code and the errno are dropped at that point, so no caller can tell ECONNREFUSED from EHOSTUNREACH, or "no such name" from "the resolver could not be reached". That is why the cast code can only map errors to NONET, TIMEOUT or FILEFORM.

I will leave TNetError alone because other code switches on it. I will add a separate optional out-parameter, a TConnectFault with a kind and a text, that defaults to nullptr. Existing callers keep compiling and behave as before. I won't widen the enum, because that would force every switch over it to change and would still not carry the system's message. A small SetFault helper will ignore a null pointer, so each failure site needs one line. Connect will reset the fault to None on entry, so a reused fault never shows a stale reason.

For resolution I will keep the getaddrinfo code, and treat an empty host as EAI_NONAME. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean the name does not exist, which is the user's to fix. Every other code counts as a lookup failure that the network may be causing. The text comes from gai_strerror, except for EAI_SYSTEM, where errno holds the real reason and goes through std::generic_category().message. If getaddrinfo failed but still left a list, I free it anyway. For connect I classify ECONNREFUSED as Refused. I classify ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN as Unreachable, and everything else as Other. This applies to both the immediate errno and the SO_ERROR value. A WaitFd timeout sets no fault, and callers fall back to the TNetError. That is acceptable because a time-out already speaks for itself.

The header needs the struct and the new default argument, and this file needs system_error. On the cast side, a ConnectTo helper should pass a fault and turn it into an error code plus a cause string. The Shoutcast2 Open will use it, and the other cast types probably need the same switch. It is still worth checking that EAI_NODATA and EAI_ADDRFAMILY exist on every platform we build for, since they are not universal.

Tests should pin down these cases. An empty host yields UnknownHost. An unused local port yields Refused with the text "Connection refused". Passing no fault pointer changes nothing. A successful connect leaves the fault at None with empty text.